The card-number field needs a change hook that actually uses the existing grouping logic. Today the formatting helper only computes a grouped string and returns nothing to plug into a text field. Typing a card number should regroup it into blocks of four as the user types, and letters should be refused so the field keeps its text. We also need an end-to-end test proving this through real typing.

Right now ITStringUtil::bankCardFormattedText takes the current text, the edit range and the replacement, and returns the regrouped text. It returns nullopt when the edit is refused, for example when the grouped result exceeds kMaxGroupedCardLength in UTF-16 length. Nothing connects that to a plat::TextField, so every screen would have to repeat the same glue. I'll add a static hook on ITStringUtil that takes the field, range and replacement. When the helper yields text, the hook writes it into the field itself. It always returns false, so the field never applies the raw edit on top of the rewrite. A refused edit then simply leaves the field untouched. Returning true with the original edit would fight the regrouping, which is why the hook sets the text directly. The header only needs a forward declaration of plat::TextField, and the source includes TextField.h.

The test should go through the UI, not call the helper directly. A small ViewController, which is also the TextFieldDelegate, builds a "cardNumberTxt" field and forwards shouldChangeCharacters to the hook. The test hosts it in a Window, runs the Driver until idle, and types "6222020200112233". It should then see "6222 0202 0011 2233". Typing "x" afterwards must leave the text unchanged. The delegate is a weak ref, so the page must stay owned by the test.